The countdown pop-up reads badly in a screen reader. Its two background panels are announced by their design names, Picture1 and Picture2. The gauge is read as "bkCProg1". The frameless window has no name when no caption is set. Listeners should instead hear what each part means: "countdown" for the pop-up and "remaining time" for the gauge. The panels should be read by their role alone.

Right now FrmPress gives Picture1 and Picture2 accessible names equal to their object names, plus descriptions. It names bkCProg1 after itself. applyDesign clears the window title, so a pop-up with no caption has no name either. The test everyControlIsNamed only checks that each widget's accessibleName() is non-empty, and a design name like "Picture1" passes that check even though it tells a listener nothing. I want the popup to fall back to "countdown" when its caption is empty, the gauge to read "remaining time", and the panels to carry no name at all.

I'll tighten the test so it reads the name through QAccessible::queryAccessibleInterface, the way the bus reports it, rather than through accessibleName(). A widget whose name comes from its own text, such as a label, still counts that way. The pop-up itself must read "countdown". Widgets whose object names start with "Picture" must have an empty name. Every other widget needs a name that is non-empty and different from its object name. Last, I'll pin the gauge's name to "remaining time".